In the message browser, the filter value box only accepts a value picked from its drop-down list. If I type a value that is not in the list and press Enter, nothing is filtered, so I can't filter by an arbitrary value. Typed values confirmed with Enter should apply, and each confirmation should apply exactly once.

Right now pickFilterValue runs only from QComboBox::activated on the value box. The box is editable with NoInsert, so activated fires for typed text only when that text matches a list entry. A new value typed and confirmed with Enter is silently dropped. I'll also listen to the line edit's returnPressed. But Enter on a text that matches an entry probably fires both signals, which would pick the value twice. So activated sets m_valueJustPicked, and returnPressed skips the pick when that flag is set, then clears it. This relies on activated arriving before returnPressed when both fire, which I still need to confirm. A mouse pick never produces returnPressed, so a zero-delay QTimer::singleShot clears the flag. Otherwise the next real Enter would be swallowed. The new member needs declaring in the header.

The type box has a similar guard. Its activated handler skips chooseFilterType while m_typeJustChanged is set but never clears it there. Unless other code clears it, the flag can stay set and block later repeats of the same type. Clearing it after the check means only one activation is skipped. I should check where m_typeJustChanged is set to be sure this is right.

Tests should cover these cases. An unlisted typed value plus Enter filters once. A listed typed value plus Enter filters once. A mouse pick followed later by Enter filters again. Re-choosing the shown type repeats its step.